The picture-reading probe the tests run on each hostile file works, but its source is more verbose than it needs to be. The header comment spans many lines, other comments restate what the code already says, and the clamp of a vector drawing's width and height is written out twice. I'd like the file tightened so it reads quickly: a shorter usage and output description, and the size clamping expressed once. Its command line, its output on standard output and standard error, and its exit behaviour must not change, because the tests parse that output.

The probe takes "read" or "reference" and a path. It prints "none" or one line per representation, and ends standard error with the peak-memory line. The header comment gives all of that across about a dozen lines, including the separate-process rationale. I can fit the same facts into about five denser lines: the usage, the "bitmap W H pixels|no-pixels" form, the two vector forms with the 1024-a-side note, and the peak-memory line with a short gloss that the helpers drew pages. The note that log lines go to standard error can go. The comment on ownPeakKb opens by saying it reads the kernel's high-water mark, which the function body already shows. The useful part is why getrusage is avoided: it would also count the forked test process up to our exec. That is the part I keep.

In the vector branch, width and height each run the same ternary on refusable, choosing a cap of 1e9 or 1024.0 before taking the minimum with the ceiled side. I'd compute the cap once as a double and apply it to both sides in a single declaration. This keeps the existing meaning. refusable is still true when either side exceeds 65535, and then both sides get the large cap so that render itself has to refuse the oversize drawing. Otherwise each side is limited to 1024. I considered a small helper lambda, but one shared cap variable is shorter and makes it clearer that both sides are always treated alike. The longer comment above the branch also shrinks to a single line that keeps the "drawing must refuse" point.

None of this should change observable behaviour, so what to pin down is that output stays identical. A vector under 65535 on both sides must still report dimensions capped at 1024. A vector over the limit on either side must report its true ceiled size, up to 1e9, and go on to report not-drawn if render refuses. The existing tests that parse this output are the right check, and they probably need no edits.